Thumbnails in the list view only work for pictures that live on the file system. Items from other namespaces, such as archives or virtual folders, have no real path, so they always show their extension's icon even when they are images. I want those items to get real thumbnails too. Their bytes are read through the item's handler, and the usual decoders and JPEG fallback apply. Very large pictures from other namespaces can keep the plain extension image.

This file already has `BufferedFileStream`, a `ShellStream` over a device path opened with `platform::DevCreateFile`. Everything downstream, including `ImageFormatRegistry::Decode` and `ThumbnailSource::MakeWithModule`, takes a path and opens that kind of stream itself. A namespace item has no path the decoders can open. The loader thread will instead get the item's bytes in a `std::string` by asking the window thread. So I need a `ShellStream` that reads from memory, and a factory for it, `OpenMemoryStream`, next to `OpenBufferedFileStream`. Writing the bytes to a temp file would be slower and would leave cleanup to do. A memory stream fits the existing decoder interface as it is, once the registry has a `DecodeStream` that takes a stream the caller owns.

The class keeps its own reference count with `InterlockedIncrement` and `InterlockedDecrement`, starts at 1, and deletes itself at 0. `Read` clamps to what is left, so a read at the end returns 0. `Write` fails with `ERROR_ACCESS_DENIED`. `Seek` rejects a negative position or one past the size with `ERROR_NEGATIVE_SEEK` and returns -1. Seeking exactly to the end is allowed. A successful seek clears the error. `GetHandle` returns `INVALID_HANDLE_VALUE`, so decoders that want a handle should fail cleanly rather than crash. That is probably worth a look in each module. Allocation uses nothrow new, and `MakeFromBytes` checks for null. Tests should cover: reads that span the end, seeking to the size and one byte past it, `Tell` after reads, and one stream outliving a decode that added and released references.